Station entries across the tools accept only plain signed decimals. A station typed or pasted the way the windows display it, such as "10+00.00" or "-0+50", is refused. Users copy stations back out of results and type them with their "+", so those entries should accept the displayed form and treat it as the station it names. Other malformed forms should still be refused.

The test for the curve staking station list is currently named for taking signed decimals "only". It adds "1000" and expects it listed as "10+00.00", and a units switch does not convert values in this form. The entry has no station kind of its own, so plain numbers are all it accepts. The windows now need to read a station written with its "+" (for example "-0+50") as the number it displays. The curve staking list should accept that too, even without a dedicated kind. A value like "-0+50" should go in as -50 and list as "-0+50.00", sorted ahead of "10+00.00".

I'm extending this test rather than adding a new one, and renaming it to say it takes stations as well. After the refused-key checks, it clears the edit, adds "1000" and then "-0+50", expects the two items listed with "-0+50.00" ahead of "10+00.00", and clicks Clear before the existing units check runs. Clearing keeps the later assertions working on the list they had before. The stricter cases, such as "11+5" in English units or "3+50" in Metric, are probably better covered by the window tests, which check the exact refusal wording.